Starting a decode job walks the caller's text twice before it returns: once to find its length and once more to count its whitespace and '=' so the output size can be checked. The caller waits through both passes, and on a large text that wait is noticeable. The counting is also the only text scan that still runs on the scalar path on CPUs that have vector kernels. I want the length and the measure taken together in one pass, on the fastest kernel the CPU supports. I also want a public `Base64MeasureTextAndLength` that does this, which fails for texts of 4 GiB or more.

Today `MeasureBareText` walks to the NUL. It skips aligned `SCAN_BLOCK`s and words that hold no filler or NUL, then classifies the remaining characters one at a time, counting `CLASS_SPACE` and `CLASS_PAD`. The loop has no bound except the NUL, and the walk is hard-wired scalar code. `StartDecodeJob` first calls `strlen`, rejects a length that does not fit a `DWORD`, and then calls `Base64MeasureText`. That makes two full linear passes over a text the caller is blocked on. The measure already finds the NUL, so the separate `strlen` is pure waste.

The fix is to make the measure a kernel shaped like `SpanKernel`. It takes a text and a limit, returns how many characters lie before the NUL or the limit, and stores the filler count through a pointer. I add `measure` to `struct Kernel` so the SSSE3 and AVX2 versions declared alongside can be selected like the others. The scalar kernel keeps the block-and-word skipping but becomes bounded. The block loop stops at the last whole block below the limit, and the word skip needs `limit - n >= sizeof(Word)`, so nothing is counted past the limit. I considered keeping `strlen` and only vectorising the measure, but that still leaves two passes. Working the length out afterwards from the measure's internals would mean threading a pointer out of code that never returned one.

With a limit, two callers behave differently at the limit. `MeasureBareText` has to keep its old unbounded meaning, so it calls the kernel with 0xFFFFFFFF repeatedly, advancing by what it returned, until a call stops short. On 64-bit builds the summed count wraps as a 32-bit count. `MeasureBareTextAndLength` instead refuses. If the kernel returns exactly 0xFFFFFFFF and `text[n]` is not NUL, the text is too long and nothing is stored. A text of exactly 0xFFFFFFFF characters ends on a NUL and succeeds. NULL arguments return 0.

The wrapper side needs the same in one pass. `Base64MeasureTextAndLength` runs `Base64TextDecodeBegin`, measures the body from `bodyStart`, and rejects `bodyStart + bodyLength` above 0xFFFFFFFF. It adds `bodyStart` and, for armour, the END-line characters. I pull that END-line loop out of `Base64MeasureText` into a shared helper so both callers count the same. If the wrapper parse fails, it falls back to the bare measure, as `Base64MeasureText` does. `StartDecodeJob` then uses the one call and drops `<string.h>`. The kernel selection tables probably need the new `measure` entry filled for each level, and that still needs a look.

Tests should check several things:
- Length and count equal `strlen` plus `Base64MeasureText` for many lengths and start alignments, with filler and the NUL placed at block and word boundaries.
- Armoured and data-URL texts work the same way.
- The vector kernels agree with `MeasureTextScalar`.
- A small limit returns exactly the limit and counts nothing beyond it.
- NULL arguments return 0 and leave the outputs untouched.